The main window class exposes its toolbar actions, dock widgets and document state as public members. These tests reach straight into it, for example to check the "new version available" item or to trigger the Web and About items. That ties every test to the window's internal layout and keeps us from tightening its interface. We want the main window's widgets to become an internal detail. The version-check, web-item and splash tests should keep checking exactly the same behaviour through one narrow, test-only way of reaching the window's controls.

Right now these tests treat `TFormTWPicking` as a bag of public fields. `program.MainWindow()->TBXItemNewVersionAvailable->isVisible()` is the key check in the version-page, no-server and hostile-answer tests. The `NewVersion` fixture's `Click()` triggers the same action. The `WebItem` test triggers `TBXItemWeb`, and the splash test triggers `TBXItemAbout` twice, once while the splash is showing and once after it has closed. Every one of those lines depends on the action pointers staying public on the window class itself.

The need comes from the main window being reorganised. Its widgets are to stop being part of its public surface, and its document and picking state go behind accessors. The sibling test files already show this: they read `Document().f_listeGlobaleParameters` and `Picking().Controller()` instead of raw fields. Once the toolbar items are no longer public, this file stops compiling, so it has to move together with the rest.

I'll route widget access through a small test-only helper header that the other test files also include. The call is `test::Ui(...)`, and it yields the window's controls. I could have added a public getter on the main window for each action the tests touch. That would put the public surface straight back, just with more boilerplate, and production code would start relying on it. A single helper that lives under the tests folder keeps the production interface narrow and makes test-only access easy to spot. Here I only swap the member access: `test::Ui(program.MainWindow()).TBXItemNewVersionAvailable` and so on. Nothing about what is asserted changes.

Some details need care. `Ui` gets a raw pointer in this file. Other tests pass a reference (`window`) or an owning pointer (`t.w`), so the helper probably needs overloads for all three. That is worth confirming when I write it. The `EXPECT_EQ` on `TBXItemNewVersionAvailable` with `<< c.title` grows too long and gets wrapped, which is only formatting. The shell side is untouched. `Shell()->f_dateLatestVersion`, `Shell()->f_FormSplash`, `windowTitle()` and the splash's `TimerClose` are still read directly, because only the main window is being encapsulated at this point. Calls like `program.MainWindow()->close()` stay on the window itself, since they are ordinary `QWidget` API.

Beyond this file, the helper header itself has to exist and be added to the test build. The other test files that poke at the main window move over the same way. In them, document fields go through `Document()` and the stripe width and pick step go through `Picking().Controller()`. The main window class needs those accessors, and its widget members need to move somewhere the helper can reach.

The existing tests should keep pinning down exactly what they do today. The new-version item is visible only for the titles that call for it, and it stays hidden when there is no server or the answers are hostile. Clicking it drives the updater or opens the online page. The Web item opens the address with "http://" in front. About does nothing while the splash is up, and opens a modal box once the splash has closed after at least 2000 ms. If all of these pass unchanged, the refactor has kept behaviour intact and only narrowed the window's interface.